When a saved game is restored, the lines that name an area by number (items, enemies, the current area and visited marks) treat the area and its saved state as two separate lookups. Each restore routine re-reads the area number from the line and looks the state up apart from the check that the area exists. Nothing visibly breaks today, but the state lookup is only safe because every caller remembers to check the area first. I want the area and its state to come from one lookup so they cannot drift apart. Restored games must behave exactly as they do now.

Right now `area_named` takes the number in word 1 and returns `game.world().nth_area(number)`, or nullptr. A second helper, `state_of`, reads the same word again and calls `game.area_state(number - 1)` on it. `restore_item` and `restore_enemy` call `area_named`, bail out on nullptr, and later call `state_of` to push onto `items` or `live_enemies`. `restore_enemy` calls `state_of` twice, once for the `kMaxLiveEnemies` check and once for the push. The "vis" branch checks `area_named` and then calls `state_of`. So every caller has to remember the guard before it touches the state. I would rather not find out what `area_state` does with an index for an area that doesn't exist.

I'll make one lookup return both values: a small struct holding the `Area*` and an `AreaState*`. Both are nullptr when `nth_area` finds nothing. `area_state` is only called after the area is known to exist, with the same parsed number. Callers can unpack it with structured bindings. Then `if (!area) return;` also guards `state`, and the number is parsed once. I considered keeping `state_of` and only fixing the order of calls in each caller. That still leaves two places that must agree on the number and the `- 1` offset. Returning an index instead of a pointer has the same weakness. Pairing the pointers puts the offset in one place.

The callers change a little. `restore_item` and `restore_enemy` use `state->` directly. The "ca" branch only needs to test `.area`, and it still sets `v.area` only when the area exists. The "vis" branch can bind `state` in the `if` and set `visited` through it. No other lookups or bounds change: the `first` and `health` offsets, the word-count checks and the enemy cap stay as they are. This matches the dedup work in other files, such as the shared `add_line` helpers and `ammo_weapon_name` now going through `ammo_weapon`. Those are separate cleanups.

Tests should show that behaviour is unchanged. An item, enemy or "vis" line naming a valid area lands in that area's state, and in the right one, not off by one. A line naming area 0 or a number past the last area is ignored and leaves every state untouched. "ca" with an unknown number leaves the current area alone. The enemy cap still stops pushes once `live_enemies` reaches `kMaxLiveEnemies`.